A document has no limit on how many objects or path segments it holds. A runaway script or an oversized import can therefore exhaust memory instead of being refused cleanly. Documents should enforce a configurable budget of objects and segments, counted as they are built. Undo and redo must keep those counts exact, so the limit stays trustworthy after history operations.

The budget check in reserve compares against running totals, objectCount and segmentCount, held on the Impl. Those totals are only right if every place that changes a path's segments adjusts them. In the journal's revert, swapContent swaps a.segments with the saved content wholesale, and the Spliced branch resizes segs back to c.oldCount. Neither touches segmentCount, so the first undo of a transform or splice would make the count drift.

I'll take the segment swap out of swapContent and route the Content entry through swapSegments, which adjusts segmentCount by the size difference and then swaps. swapContent would not have the Impl anyway, since it is a free function. For Spliced, I'll set segmentCount to its value minus segs.size() plus c.oldCount before the branch on keepInverse. Both paths restore c.oldCount elements, so the adjustment belongs before either one. The other direct swaps, in transform and newSymbolFromArt, switch to swapSegments too. A test should apply a transform, a splice and symbol creation, then undo and redo, and check segmentCount each time against a fresh countTree sum.